Building CDX tags over a table grows each tag's in-memory key arrays while the first pass walks the records, even though the table already knows how many records it has. Let a caller who knows the count pass it in, so every pass sizes its arrays once.

Today CdxFile::createTags starts recordCount at zero and only learns it after the first pass. The comment in the code says that count is what sizes the later passes. So the first pass over a table grows its key arrays as it goes, and only the later passes get exact sizing. Table::createTags already has `count` at hand when it builds the RecordSource lambda, so that work can be skipped.

I'll add a trailing `size_t` parameter to createTags, defaulting to 0, and seed recordCount with it. Zero keeps the current meaning of "unknown, learn it on the first pass", so createTag and any other callers stay as they are. Table::createTags passes `count`. I would rather not add a separate record-count member to RecordSource, because the default argument keeps the change small. One edge case needs care: a genuinely empty table also passes 0 and gets the old path, which is harmless. The header comment should say the value is how many records `records` visits. I still need to check that the first pass really uses recordCount up front, and whether it overwrites the value with its own count. A test should build tags with and without the hint and get identical index output.